Truncating CP932 text to a byte limit is implemented here separately from the shared Shift JIS scanner, and the two disagree on bytes 0xFD–0xFF and on a lead byte left dangling at the end. Truncation should behave the same everywhere and keep only whole characters.

Today `cutCp932` walks the string with its own lead-byte test, 0x81–0x9F or 0xE0–0xFC. It stops when the next character would pass `maxBytes` or run past the end, so a lone trailing lead byte is dropped. The shared `cutLength` differs in three ways. Its `isShiftJisLead` takes every byte from 0xE0 up, and it steps with `charLength`, which clamps to the remaining bytes. It also returns the whole text early when the text already fits. Both let a half character survive. I could keep the local loop, but that leaves the shared helper wrong for its other callers. So I am fixing the scanner and having `cutCp932` call `cutLength(..., TextEncoding::ShiftJis)`.

In the scanner I narrow the lead range to 0xFC. I also measure the full character length, not the clamped one, and drop the early return, so an incomplete trailing character is left out even when the text is under the limit. This affects UTF-8 too: a truncated sequence at the end is now dropped. `charLength` keeps clamping. The field-copy helper and other `cutLength` callers probably shift slightly and still need a look. Tests should cover:
- a limit that splits a double-byte character,
- a lone lead byte at the end of short text,
- 0xFD–0xFF kept as single bytes,
- a truncated UTF-8 tail.